In the haul and milling economics dialogs, the figure shown while typing is misleading. If a field holds text that OK would refuse, such as "12,5" for a cycle time or a capital cost, or a half-typed entry, the dialog keeps showing the cost or total worked out from the last value it read. The user sees a number that does not match what they typed. Instead, the figure should go blank until the entry is valid again. Separately, cost fields for road, overhead and property, and the milling costs, should accept thousands marks and "$" (for example "1,500"), the same way the planner reads them.

Today HaulDialog::UpdateFigure always writes HaulFigureText(Figure(), u_). MillingDialog::UpdateTotal always writes a formatted MillingTotal, except with method 2, where it returns early and the last total stays. Both read sliderValue, which parses the slider's text into a number. So when the text can't be taken, the figure quietly shows a stale or parsed-wrong value. The shared base is gaining two helpers. slidersTaken reports whether every shown, enabled slider in a list holds text it accepts. ReadAmounts lets chosen sliders read thousands marks and "$". The base will also forward TessSlider::unread to SliderChanged, so a rejected text still triggers a refresh. TruckDialog and T2T_CTDialog also use this pattern.

For haul, I'll have UpdateFigure check distance, time and cost together and write an empty string when any of them fails. I considered disabling OK or showing an error message instead. But OK already refuses bad text, and an empty figure follows the convention the other dialogs use. Because slidersTaken skips hidden or disabled edits, fields the current method doesn't use won't blank the figure. That matters here, since the haul method toggles which sliders are shown.

For milling, UpdateTotal blanks the total when IdMillCap or IdMillAdd can't be taken. I'll leave the method 2 early return ahead of this check, because in that mode the total is meant to stay as it was. Once fields go blank while the user edits, ReadFields has to refresh the total from the accepted texts before storing values. I'll add an UpdateTotal call at the start of ReadFields so the total is rewritten from values OK accepted rather than left empty. Whether ReadFields or anything after it reads IdMillTotal back is worth a quick check.

Thousands marks are enabled with ReadAmounts in several constructors, each placed before WriteFields: IdHaulCost for haul, IdRoadCt and IdRoadFinal for road, overhead, annual and harvest for misc, and cap, add and constant for milling. Enabling them before WriteFields probably matters, since it likely affects how the initial text is written and parsed. Time and distance fields stay strict, so "12,5" as a time is still refused rather than read as 125.

The tests should cover the following. For haul, type "12,5", "12.5", "12.5x", an out-of-range "50.5", "12", and then clear the field. The figure should be empty for each unreadable text, and equal to the cost at that number of hours for each readable one. The test should also confirm that the costs at 12 and 12.5 hours differ, so a stale figure can't pass by chance. For milling, "9,5" should blank the total and "9.5" should give MillingTotal at 9.5. Finally, "1,500" for road development and "12,345" for other cost should be accepted on OK and stored as 1500 and 12345.